When a fleet runs several GPS servers against one PostgreSQL database, an operator's action only reaches seats connected to the same GPS server. Alarm handling, notes and owner messages done on one server stay invisible to seats on the others. Operations should reach seats on every GPS server sharing the database, so operators on different machines see a consistent picture of who is handling what.

Right now FleetRecorder::recordOperation takes seven loose arguments and does a plain INSERT into OperationLog. Nothing outside the process learns that the row exists. To pass operations between GPS servers, I want each stored operation announced over a PostgreSQL notification channel that the other servers listen on. I bundle the fields into a RecordedOperation struct with a relayed flag. Some operations, such as commands, stay local, and call sites then state their intent once.

The recorder holds an optional relay pointer, set through setRelay. When the operation is not relayed, or no relay is configured, it keeps the plain insert unchanged. Otherwise it inserts with RETURNING LogId and issues the notify in the same transaction. Listeners then only hear about rows that are committed, and the announcement can carry the LogId, which is what the relay's announcement builds on. A separate notify after the insert could announce a row that then rolls back, or leave a committed row unannounced. The rest of the server has to change to match: the callers now build the struct, and GpsServer owns the relay. It also needs to track the handling seat by connection id, with an id for elsewhere, rather than by pointer. A test should run two GPS servers on one scratch database and check that a note or alarm handling on one reaches a seat on the other, while commands do not travel.